When the tool exports to a file, nsc writes straight to the path the user chose. That covers a user or account JWT, and likewise a generated config or an activation token. The key export shows no warning when it only copies, although it writes private keys out of the keystore. Removal limited to one user also moves the operator's and account's keys, and the preview never says so. Outputs should be written privately and then moved into place. The overwrite note should use the same wording as elsewhere. Every key export should warn, and the preview should count the keys it writes and removes, by kind.

Today the previewed plan for a JWT export is a single nsc command, `describe <kind> ... --raw --output-file <path>`, and the tests read it as `m_->plan.Cmds[0].Args`. nsc creates the target itself, so the file ends up with whatever mode nsc gives it, at the user's path, from the first byte. When the path already exists, the note says "<path> is already there: nsc overwrites it". That wording differs from the generate screens, which already say "<path> exists and will be overwritten".

I want every file output to go through a directory only the owner can read. The plan becomes four steps: `mkdir -m 700 <dir>`, then the nsc command writing to `<dir>/<basename of target>`, then `mv -T` of that file onto the target, then `rmdir <dir>`. I pick this over changing the mode after nsc writes, because with a chmod afterwards the file would still exist with nsc's mode for a moment. The `-T` makes mv treat the target as a file, never as a directory to drop the file into. A target named "--" also stops being a worry for nsc: what it receives is a path inside the directory, not a bare "--". The tests need one helper in the shared LiveTest base. It checks the three surrounding steps and hands back the nsc arguments with the private file's path given as the target. That keeps the existing expectations, such as `--output-file path` or `.back()` being the full target, readable as they are. The generate tests for the server config and the activation token use the same helper, because those outputs go the same way. The overwrite note changes to the shared wording, since mv is now what replaces the file and nsc no longer does.

For the account JWT that refuses the store, the test still has to show two things after confirming. The target starts with the account JWT armour, and the file inside the store is byte-for-byte unchanged. Moving the output into place must not touch anything under the store.

Key export needs a rethink of what counts as dangerous. A plain copy writes seeds into .nk files outside the keystore, so the danger line should show every time. A note should say it writes the private keys as .nk files that are as secret as the keystore itself. The test keeps asserting that "only copy" does not appear. With removal on, the existing note about what nsc leaves behind still applies: the keystore keeps no copy, and the user's creds file still holds its seed.

The larger gap is scope. When the export is limited to one user with every kind ticked and removal on, nsc also moves out the operator's keys and the account's key. The preview should count what it writes and what it removes, kind by kind, with singular and plural forms. For alpha/alice that reads "4 keys: 2 operator keys, 1 account key and 1 user key", in one note for writing and one for removal, "the same …". I would rather state this plainly than try to narrow nsc's behaviour, which the tool does not control.

The new test has to pin the preview's exact sentences. It records each key's `KeyPath` in the store before confirming. After running, it checks that the directory holds exactly the four `<key>.nk` files, compared sorted, and that none of the recorded keystore paths still exists. That ties the count shown to what actually leaves the keystore. The credentials prompt tests and the TokenFile copy tests probably change alongside, though creds are written as an owner-only copy that fails on a name already there, not through the private directory. Those need a look so their expectations match.